The result file's output buffer is fixed at 256 KiB, so fuzzing with short tables never fills it, and the writer's flush paths go untested. The fuzz build needs a way to choose a smaller buffer, while normal builds keep today's size.

Right now kOutputBufferSize is a constexpr fixed at 1 << 18 bytes. Fuzz inputs are short, so the tables they produce rarely come close to filling that buffer. That means the code paths that flush a full buffer, and the ones that handle a failed write partway through, are hardly ever reached during fuzzing. The text reader has the same problem with its block size, and I'm fixing it the same way there, with a build-set KOLVA_TEXT_BLOCK_SIZE. So this side should follow the same pattern. I'll make KOLVA_OUTPUT_BUFFER_SIZE a macro that defaults to the current value when the build doesn't define it, and keep kOutputBufferSize as the name every call site already uses. Normal builds then behave exactly as they do now.

I'm not making the size a runtime parameter, because that would spread through the whole API just to serve one build. The fuzz preset still has to actually define the macro with a small value, and that needs checking. The reader has a static_assert on its minimum block size, so I should also check whether a buffer size of zero, or some other tiny size, would break the writer. If it would, the writer needs a similar assert. A fuzz run should then exercise both the flush on a full buffer and the handling of a write that fails partway through.